A structure read back from a saved world levels the ground under it a second time. Each load of a saved world with a shed under construction leaves the pad a little lower. The terrain's saved list of levelled ground also gets longer, because the same edits are recorded again on every load. Saving and loading should leave the ground height under a structure exactly as it was saved. Repeated save/load cycles should not make the terrain's saved edit list grow. Without this, worlds drift out of shape and swell in size the more often they are reopened.

Right now EntityStructure::Initialize calls FlattenGround every time, whether the structure was just placed or was read through EntityStructure::Load. The world file already holds the terrain as it was when saved, levelling included. Its edits are stored in the terrain's vertbatchlist. So a loaded structure flattens ground that is already flat. Going by the comments I am writing, that drops it by a tenth and adds the same edits to the terrain's list again, so both the height and the list drift with every load.

My fix is a member, m_GroundLevelled, that records that the ground under this structure has already been levelled. Load sets it, because a structure read from a file gets its ground from the terrain's saved edits. Initialize flattens only when the flag is false, then sets it, so a second Initialize on the same structure does not flatten again. The other route would be to stop the terrain saving or reloading the structure's edits. But then the saved shape of the ground would depend on the structure re-creating it, and the vertbatchlist would no longer be a faithful record. Telling the structure not to repeat work the file already holds is smaller and keeps the terrain as the single source. One edge case is that Load returns early when the element is null. I set the flag only after that check, so a structure with no element still flattens. Other callers of FlattenGround, if there are any, still need a look.

The existing save-and-reload test for a shed under construction should pin this down. Before saving, it reads the terrain height at kPad. After the reload it expects the same height, as a float equality within four units in the last place and not within a wider tolerance. It also counts the children of the Terrain element's vertbatchlist in the first and second saved documents. It expects the first count to be greater than zero and the two counts to be equal, so the list of levelled ground does not grow from load to load.